Two of our benchmark files each keep a private copy of the large bench collection: the 10,000-category, million-link one that the load benchmarks read. Each copy is filled on first use. The duplicate-test benchmarks and the link-search benchmarks probably run in the same benchmark program, so that collection can be built twice. That costs set-up time and memory for no gain, and the filling code is written out twice. I want every benchmark in the program to use one collection, filled once on first use and kept until the program ends.

In this file, `collection()` sits in the anonymous namespace. It holds a static pointer that a lambda initialises: the lambda allocates a `TTovTreeNodes`, calls `FillBenchCollection` on it and returns it. The object is never deleted, so the program does not spend time tearing down a million links at exit. The link-search benchmark file has the same function, body for body. Because each copy lives in its own anonymous namespace, each translation unit gets its own static. In a program that links both files, the million-link collection is probably filled twice and kept twice.

`FillBenchCollection` is already declared in the shared bench header next to `BenchCollectionFile()`, which is also "written once" shared state. So the natural fix is one accessor in that support code, declared in the same header, keeping the same lazy static-pointer form. I prefer this to making the two files share a fixture or pass the collection around. Every benchmark here simply asks for the nodes at the top of its body, and a function call keeps that shape. Each call site then only swaps the name. `oneCategory()` stays local to this file, because only these benchmarks use it. Function-local static initialisation is thread-safe, so nothing else is needed there.

The real edge case is shared mutation. `BM_DuplicateTestAfterAnEdit` edits the first node's `LinkAddresses()`, and `BM_FindAfterAnEdit` edits a middle node's list. Until now each file only disturbed its own copy. Once they share one, any edit that is not undone would leak into benchmarks in the other file. The indexed duplicate test and the search cache are both built from the collection, so a leftover edit could change what they find or how long they take. I still need to check that each edit benchmark puts its list back exactly as it found it. `editThenDecide` also needs the same check.

A test should pin down three things. All of these benchmarks must still run against the shared accessor. The collection must be filled only once per program run. After the edit benchmarks finish, the shared collection's counts and the address read by `BM_DuplicateTestIndexedStored` must be unchanged.